A user library folder can hold files the library should never trust blindly. Today a sidecar is read whole, however large it is and whatever kind of file it is. Deleting goes through a plain path, and ids can grow from long names to lengths that cannot name a file. File names in the folder that would give a hidden or overlong id are taken as items anyway. Reading and removing should stay bounded and stay inside the folder. Ids should always fit as file names, and a bad file name should be a clear, named error.

Right now `Remove` calls `unlink` on a full path and treats only ENOENT as harmless. `ReadSidecar` calls `base::ReadFileText(path)` with no size limit and then parses in the same function. `IdBase` returns the slug of a name with no length cap, so a long title gives an id that the numeric suffix from the free-id search pushes further past what a file name can hold. The base reader now accepts a byte limit and refuses non-regular files and files that are too large. I want the sidecar reader to pass `kSidecarLimit` (1 MiB) to it.

I'll split the parsing out into `DecodeSidecar(string_view)` so code that already has the text, from a descriptor-based read say, can decode it without opening a path again. `Remove` becomes `Remove(dir, name)` and hands off to `base::RemoveIn`, which removes through the folder's descriptor. That means the store's callers have to change too: they pass the folder plus the result of the new `FileName` in place of `PathFor`. I still need to check those call sites. For ids, I trim the slug to `base::kMaxIDBytes - kSuffixRoom`, with 8 bytes left for a "-N" suffix. Then I drop any trailing hyphens so the cut never ends on a dash, and fall back to "item" when nothing is left. The loader skips names where `ValidID` fails, and `NotAFileName` gives a named error for ids that cannot name a file.

Tests should check these things. A very long name gives an id within the limit, and with its suffix it is still valid. A slug cut at a hyphen loses the trailing dashes. An oversized sidecar, or a FIFO in its place, reads as missing and does not block. Removing an absent file is not an error.